Today the only way to learn which rows of a teacher's marks sheet belong to which graded papers is to run the full comparison against the teacher. That also builds the per-question lists, checks whether the sheet covers every question, and computes agreement. Callers that only need the row-to-paper pairing, for example to show or reuse it, must do all of that extra work and then dig the matches out of the result. I want the name matching available on its own, giving the same pairs that the comparison uses.

Right now CompareWithTeacher does everything in one body. It builds the question list from marks.questions and sorts it by question number. It sets sheet_covers_every_question to false when some question from 1 to graded.question_count() is missing from the sheet. Then it matches rows to papers by name: it counts how many rows and papers carry each trimmed name, using SIZE_MAX for a name that appears twice. Names that match nothing go into the result's lists, papers_without_marks among them. The matching is tied to a MarksComparison being filled in, so nothing else can get the matches without running the whole comparison.

I'll move the matching into a helper in the anonymous namespace, MatchNames. It returns the vector of MarksComparison::Match and takes an optional MarksComparison pointer for the lists of names that matched nothing. When the pointer is null, the helper writes into a local throwaway MarksComparison, so the body can keep writing through a single `result` reference without checking the pointer every time. That is simpler than splitting the unmatched-name bookkeeping into its own pass, and it keeps one copy of the matching rules. A public MatchTeacherMarks calls the helper with nullptr. CompareWithTeacher keeps its question setup as it is, then calls the helper with &result and carries on with the matches it gets back. It needs its own `papers` local, because that used to live inside the matching code.

Edge cases stay as they are: duplicate names on either side, names that differ only by surrounding spaces because of TrimSpaces, and papers with no row. The new declaration has to go into the header, and I should probably check whether anything else in CompareWithTeacher used locals from the matching block besides matches and papers.

A test should check that MatchTeacherMarks returns exactly the matches CompareWithTeacher uses on the same input. That input should include a duplicated name, a name with extra spaces, and an unmatched paper. The test should also check that CompareWithTeacher still reports papers_without_marks and the other unmatched lists as before.